On the fiscal query screen, reports run through the default report designer do not get their query parameters from the screen's filters. The GIA SP listing also does not fetch its documents first. Reports need the screen's values, for example company, period and registration, so their results match what the user selected.

Today CreateControls wires events such as cbbReportNames' OnChange, but nothing is attached to rpddPadrao's BeforeGetQueryParams. A report query therefore runs with whatever defaults its parameters carry, not the values on the form. I'll add a handler, rpddPadraoBeforeGetQueryParams, to the form's public members and hook it up in CreateControls with a lambda, the same way the other events there are connected. That needs the TReportDesignerDialog header for TParams and the event signature. For each of the fourteen known parameters the query actually declares, the handler fills in the screen's value. Parameters the query lacks are skipped, not forced in.

The GIA SP listing first loads its documents from the server. That call may rewrite the listing's lists, so LoadFromServer gets an optional list of by-reference strings that the server can write back into. Existing callers keep working through the empty default. Tests should run on sample data, through the new startOnSampleData helper. They should check that each declared parameter receives the screen's value and that the GIA SP lists reflect what the server returns.